A native job written from a TOML file whose model is Sekiguchi-Ohta (31 or 32) does not run its lab tests as it should. The job folder lacks the flag file that the lab tests look for before they simulate the extended models. The writer should put that flag in the folder when the model needs it, and leave it out when it does not.

Today the native writer handles one flag file by hand. It writes the thorough-search file when native.thorough is set and removes it otherwise, so a reused folder keeps no stale flag. The lab tests (labtest/extended_models.hpp) only simulate the extended models when a flag file is present in the job folder. NativeJob has no field for that, so a Sekiguchi-Ohta TOML job ends up in a folder without the flag.

I'll declare kExtendedModelsFlag and NeedsExtendedModels(baseModel), true for 31 and 32, in the writer header. The TOML reader can then set extendedModels from the material's base model, and the writer keeps the rule in one place. Both flags should share the same write-or-remove pass, so the extended flag is also cleared from a folder left by an earlier job. Tests should check that each example twin, including the two Sekiguchi-Ohta ones, writes the same flag files as its native example.